The depth-of-field composite costs too much on sparse frames. For every output pixel it works out a blur box for each layer that has depth there and samples it. It does this even where that layer's colour buffer is transparent black across the whole neighbourhood the blur could reach. The frame's survey of the side buffers already knows where each layer holds anything. I want pixels whose layer is provably empty within any possible blur reach to skip that layer's sampling. The output must stay identical bit for bit, including with negative blur scales, blurs wider than the frame, and focus distances that leave the radius unbounded.

Today `CompositePixel` gets the two depths from `DepthsAt`, which reads them from the survey when it holds the pixel and otherwise from the buffers directly. It then builds a `Layer` for near and far and calls `BlurredLayer` on each. `BlurredLayer` returns transparent only when the depth is not at least 0. Otherwise it computes `DofBlurRadius`, clamps a box to the frame and calls `SampleBox`. The survey keeps per-layer summed tile counts, so "is this rectangle empty" is already cheap to answer. But every pixel still pays for its own radius, box and query, even in a region whose tiles are all empty. The cost is repeated per pixel, and it does not depend on what the pixel actually finds.

My plan is to answer the question once per tile during `survey`. The blur radius is S / (F / a + 1) with depth a > 0. When F >= 0 the denominator is at least 1, so |r| <= |S| whatever the depth. Scaled by the larger downsampling factor, that gives a reach that bounds every box end for every pixel. Counting adds one pixel beyond the box ends plus `kReachMargin`, and I add one more to be safe. A window of d tiles on each side of a pixel's own tile then covers everything any box from that tile could count. If `clear` reports that window empty for a layer, that layer's samples there are transparent black at any depth. I store one byte per tile with a near bit and a far bit. I considered caching the answer per pixel, or skipping based on the pixel's own depth. Either would still cost a radius per pixel. A depth-free bound lets the check be a single byte read.

The edge cases need care. If F is negative or NaN, the denominator can approach zero and the radius has no bound. `!(F >= 0.0)` catches both, and a non-finite S or scale is also refused; in those cases no tile is calm. A blur wider than the frame would make d huge, so I cap it at the larger tile dimension, which already spans the whole frame. The window corners can fall outside the frame. I still need to confirm that `clear` clamps them the way the per-box check does. A negative S is handled by the absolute value.

For allocation, I put the calm bytes after the counts in the same `AEMalloc` block. The existing `AEFree(counts_)` then releases both, and no second failure path appears. `calm_` must be reset to null at the start of `survey` and set only after `markCalm` fills it. A failed survey, or an unbounded blur, then leaves `calmAt` returning 0. `DepthsAt` gains an out parameter. On the fallback path it reports nothing calm, because the survey does not hold that pixel and `calmAt` indexes only tiles the survey covers. The header needs `kNearCalm`, `kFarCalm`, `calmAt`, the `calm_` pointer and the `markCalm` declaration. `Layer` gets a `calm` flag, and `BlurredLayer` returns early on it, in the same way it does for a missing layer.

The skip must not change a single output bit, and the existing sample-comparison test is the right guard. I am extending it with a 96 by 64 frame so whole calm tiles actually occur, and with a focus behind the camera. In those cases the survey should still leave out exactly the samples the full path would find empty.

I also want a direct test of `calmAt` placement. With S = -1 the reach is small, so a speck should leave its layer calm two tiles away but not one. That shows the window width is neither too tight nor absurdly wide. Setting focus to -1 should make nothing calm.